The test helper that finds the strongest frequency in recorded audio computes each tone's power with its own inline Goertzel loop. Other tests need the same single-tone power measure. That measure should be shared, so every test scores a frequency the same way.

Right now `strongestFrequency` scans each integer frequency from `low` to `high`. For each one it runs a Goertzel recurrence inline. It derives the coefficient from 2·cos(2π·f/rate), runs s0/s1/s2 across every sample, and takes s1² + s2² − c·s1·s2 as the power, keeping the frequency with the highest value. That arithmetic is useful beyond picking a peak, for example to check that a known tone is present. Copying the loop into each test that needs it would let the copies drift apart. So I am moving it into a helper, `tonePower(samples, f, rate)`, in a support header. The scan loop then just compares those values.

The helper has to reproduce the same arithmetic so results stay the same. That includes doing the division f/rate in floating point. Once it no longer uses `std::numbers::pi`, the `<numbers>` include is no longer needed here. The build has to add the new support file. A test should feed a pure sine and check that `tonePower` peaks at its frequency, and that `strongestFrequency` still returns that frequency.